When the comm port's line goes away under the GUI app, for example when the adapter is unplugged or the library ends, the loss is only noticed on the port's reader thread. The window gives the engineer no clear sign of it. What I want is for a lost line to be reported in the event log and the port to be closed, so the window reads "Disconnected" and only "open comm port" stays available. The engineer can then simply reopen the port once the library is back.

The link object already takes a lost-line handler, which the port calls with a result code such as tov::kPortLost. That call comes on the port's reader thread, not the GUI thread. So the app must not touch the frame directly from there. It has to hand the loss over to the GUI thread and do the work there: close the port once, set the title to "Pelix - Disconnected", disable every button, keep kCmdOpenCommPort enabled, and log one line. The line names the port and the code, for example "Comm port /dev/ttyQ470 lost (RC(2020000b), Port lost.). Comm port closed; reopen it once the library is connected again." I will probably reuse the path that manual closing takes ("ClosingThePortDisconnects"), so the state after a loss matches a normal disconnect.

The test I plan fires the handler from a real std::thread and joins it. It then pumps events until the close count moves, and checks that the count rose by exactly one. It also checks the title, the buttons, and the exact event text. Last, it runs kCmdOpenCommPort again and expects the title to return to the port name, which proves a lost port can be reopened. Whether a second loss report arriving after the close could close the port twice still needs a look.